When the application runs in a login that has no session bus, such as a console or ssh login, the command-line tool's changes to the preferences never reach it. The tool writes the store from its own process and then posts a change notification, but without a bus nothing carries that notification, so the running application keeps its old setting until it is restarted. The running application should pick up the tool's writes even without a session bus. Where the notification does arrive, it must not apply the same change a second time.

Today observeRequests subscribes to Prefs::changedNotification(), and that subscription is the only way the running application learns that another process wrote the preferences. The handler synchronizes prefs_ and calls apply(). When the notification service is unavailable the handler never fires. That is the case on a console or ssh login, and the tests model it with fake.notifications.available set to false. The stored copy on disk does change all the same, so I want to watch it through a PreferenceWatch added to Platform. I will key the watch by kAppIdentifier, which means including prefs/app_identifier.h.

A single write shows up as several file events, and applying on each one would write the logo mode more than once. So I debounce the events. Every event cancels any pending settlingPreferences_ timer and schedules a new one for kPreferencesSettleSeconds, which is 0.2, through weakly(), so a delegate that is already gone does nothing. When the timer fires, preferencesChangedOnDisk synchronizes and then compares the domain against appliedPreferences_. apply() records that value from platform_.preferences.domain(kAppIdentifier) right after its compatibility check. If the two are equal, the file event only echoes something already applied: a notification delivered the same change, or this process wrote the file itself. In that case I skip the write. I considered dropping the notification path and relying on file events alone, but the notification is immediate where a bus exists, so I keep both and let the comparison remove duplicates. I also pull the notification handler's body out into preferencesChanged so that the two paths read alike.

There are a few edge cases. Comparing whole domains means any real change triggers an apply, including a change that leaves the effective setting the same, and I accept that. When compatibility is not ok, apply() returns before recording anything, so the compare never matches and nothing is written. The header needs the two new methods, the timer handle, and an optional PlistDictionary. Every place that builds a Platform, including the fakes, has to supply the watch.

The tests should cover the following. With no bus, two events 0.15 apart followed by 0.15 more produce no write yet. A further 0.05 produces exactly one write with mode 0, and synchronizeCount has risen. An event that brings nothing new writes nothing. A pending event after the delegate is reset does nothing. Finally, when a file event and a notification carry the same change, the mode is written once, not again after the debounce.